The server test that checks faults are refused one at a time only proves that a single idle or junk-sending client does not block a health check. It says nothing about many slow clients, each holding a connection open with a partial request. A server with a small, fixed pool of worker threads could be starved by such clients and stop answering everyone else until they time out. The test should show that the server still answers a health check quickly while dozens of these half-finished requests are pending.

Today the tail of RefusesEachFaultWithItsStatusAndOneLine opens one raw socket in a thread, writes "HELLO\r\n\r\n", and reads the answer. It also creates an httplib::Client named slow that is never used, then calls Get(s, "/healthz"). That covers one bad client, not a crowd. Starving a thread pool takes more concurrent connections than there are workers, each parked mid-request. If the server hands a connection to a worker that blocks reading the headers, 48 such connections would use up a small pool.

I pull the socket setup into a connectTo lambda that returns -1 when connect fails, closing the fd first, so the junk thread and the new loop share it. The loop opens 48 connections and writes "GET /api/top?diffi" to each, with no line ending, so the server has to keep waiting for more bytes. The junk-client thread stays the same apart from using the helper. Then a separate httplib::Client, quick, with a 5 second read timeout, fetches /healthz. It fails with the message "no answer beside 48 slow clients" unless it gets a 200. I don't use the existing Get helper because it probably has no such timeout, and I need the check to fail quickly rather than wait out the server's own read timeout.

The 5 second limit works only because the server lets slow clients go after 10 seconds, which is what my comment states. If that server timeout changes, the margin has to be checked again. One edge case: if connectTo fails, write to -1 fails and EXPECT_GT records it. After the thread joins, all the slow sockets are closed so none leak into the next test.